The volume probe only recognises NTFS, exFAT and FAT. On a Linux machine, most partitions are something else: ext2/3/4, btrfs, XFS, swap, LVM2 physical volumes and LUKS containers. All of them come back as unknown, with no name, label or size. The udev path also rejects them, so the two sources disagree with what users see in other tools.

These volumes should be identified by name, with their label, total size and free space where the format records it. Names, labels and sizes should match what the formatting tools and blkid report.

Right now `probe_file_system` reads the first 512 bytes and only looks further if they end in 55 AA. Then it walks a table of three probes: NTFS, exFAT, and FAT last, because FAT has no signature of its own. That gate is why no Linux format can ever be found. ext, btrfs, XFS, swap, LVM2 and LUKS do not put a boot-sector marker at offset 510, so they are rejected before any probe runs. `udev_file_system` has the same limit from the other side: it maps only vfat, ntfs and exfat and returns false for everything else.

I don't want to drop the 55 AA check for everything, because it protects the FAT probe, which has no magic and could otherwise misread arbitrary data. So I'll add a `boot_sector` flag to each `probe_row`. The first sector is still read, but rows that need the marker are skipped when it is absent. The Linux rows go between exFAT and FAT, and each one checks its own magic. FAT stays last. The ext row is listed as "ext4", but like FAT32 it names itself, since ext2, ext3 and ext4 share one superblock and only its features tell them apart.

The probes themselves go into a separate header that the table includes. Several of these formats store labels as fixed-width UTF-8 fields padded with NULs, so I'll add a shared `fixed_text` helper next to `utf16le_to_utf8`. The `fs_info` comment needs to list the new names. On the udev side, a lookup table from udev's names ("xfs", "LVM2_member", "crypto_LUKS", and so on) to the probe's names replaces the chain of ifs, keeping vfat's FAT32/FAT split. The existing udev test row for ext4 currently expects failure and has to flip to success. I'll add rows for XFS and LUKS, plus one for zfs_member, which should still be refused.

LVM2 needs care. Its label may sit in any of the first four sectors, and the label records which sector it claims to occupy. A label found in a different sector than the one it names should not count. Otherwise a stale or copied label could be mistaken for a real one. The size comes from the header the label points to.

For the tests, the most convincing check is to format a sparse image with each format's own tool: mkfs.ext2/3/4, mkfs.btrfs, mkfs.xfs, mkswap and cryptsetup. Then I assert the name, the label, a total size equal to the image size, and free space no larger than total. Cases skip when the tool is missing. Where blkid exists, it should read the same label. I'll include a label with a space ("root fs") to catch truncation. Each image needs at least the size its tool accepts, which is why XFS gets 300 MiB. LUKS uses pbkdf2 with a low iteration count so the test stays fast.

Free space deserves one exact check. I'll write about 5 MB into a 4 KiB-block ext4 with debugfs, then compare the probe against dumpe2fs's "Free blocks" count times 4096. LVM2 needs no tool. I'll hand-build a label in sector 1 (LABELONE, sector field 1, header offset 32, "LVM2 001", a UUID, size 4 MiB) and expect LVM2 at 4 MiB. Then I'll move the same bytes to sector 2 and expect the probe to report the volume as unknown.